When the regulator logs in during the lot-approval period, the trading window cannot fit a laptop-sized screen. The auctioneer's page already fits at about 1000 pixels wide. The regulator's window comes out wider, and the search row's "Очистить" button can be cut off beside a wide grid. The regulator's page should fit 1000×600 the way the auctioneer's does. The search buttons should always show whole, and pages that are out of sight should not make the window wider.

Two things widen the regulator's window. First, the page stack takes its minimum width from its widest page. In period 5 the lot page is out of sight, and a page out of sight does not lay itself out again when SetViewByRolePeriod hides its controls. Its stale, wider minimum then drives the window. So after applyPatch I invalidate the layouts of every page in the stack, including each child widget's nested sub-layouts, and call updateGeometry on the stack, so that its minimum is computed afresh.

Second, placeSearchBar gives the search table the grid's full width and puts the apply and clear buttons after it, so a grid wider than the page pushes them off the edge. Shrinking the grid would be the other route, but its columns must stay aligned with the search cells. Instead I clamp the search row's width to what its parent bar has left after `left` and the two buttons' size hints plus a small margin, with a floor so it never collapses to nothing. The row's cells keep the grid's widths, and the last ones are cut rather than the buttons.

The test logs in as "regulator" at 1000×600 and checks that the address page is current and the deals button is shown. It then checks that the window's minimumSizeHint and width, the page stack's minimumSizeHint and the address page's width are all at most 1000. Finally it checks that the right edge of btnClearFilterAdr, mapped to the window, lies inside the window's width.